Several of the reader's window classes are described by hand, each in its own file: the tool tip, the black background and the menu popup all fill the same class record field by field, with the arrow cursor, a null background brush and their own style bits. Several windows also repeat the same lookup of the module instance from an owner window. A small helper for class shapes already exists here, but only this file can use it. I want one shared way to describe a class and to find an owner's instance, so every class is built the same way and the copies go.

Today this file has a private helper, ClassOf, that fills a WNDCLASSA from an instance, name, procedure, extra byte count, cursor name and background brush, with a style that defaults to CS_DBLCLKS. A NullBrush helper sits beside it. TopLevelClass, PaneRow and the splash row in WindowClassTable use it. The tool tip, black background and menu popup classes ignore it and spell out the same fields themselves. CreateBlackBackground and MakeTipWindow each repeat a conditional GetWindowLongPtrA on GWLP_HINSTANCE that yields nullptr when there is no owner.

The duplication exists because the helper is file-local, so other files cannot reach it. My plan is to make a class builder public, ReaderWindowClass, declared in the window classes header that those files include. With it I also make NullBrush public and add InstanceOf(HWND) for the instance lookup. Every caller of ClassOf passes IDC_ARROW, and so does every hand-written class, so I drop the cursor parameter and always load the arrow. I also take away the default style and reorder the arguments to style, then extra bytes, then background. Every call site then states its style openly. That matters because the splash class and the black background class use style 0, while the panes use CS_DBLCLKS.

I could keep ClassOf with its old signature and only expose it. But its defaulted style at the end of the list invites silent mistakes once callers in other files use it. A single argument order with no default is easier to check at each call. The two helpers are now defined below WindowClassTable while TopLevelClass above still uses them, so the header declaration must be visible in this file too. I also need to check that nothing else in the project still calls ClassOf.

The other files then shrink to one call each. ToolTipClass keeps CS_GLOBALCLASS | CS_BYTEALIGNWINDOW | CS_BYTEALIGNCLIENT | CS_SAVEBITS. MenuPopupClass keeps its style bits and kWindowBytes. BlackBackgroundClass keeps style 0 and no extra bytes. All three keep the null brush. TopLevelClass still sets icon 1 after building the record. InstanceOf must return nullptr for a null window, exactly as the inline code did, because CreateBlackBackground can run before the frame exists. The splitter and tool bar classes move to StatefulWindowClass. Those two never set a background, so I want to look at how that template fills the brush before assuming it matches.

A test should pin down the resulting class records for each class the table registers. It should cover the style bits, cbWndExtra, the arrow cursor, hbrBackground as the null stock brush where it was before, the class name and the procedure, and the icon for the top-level classes. It should also confirm that InstanceOf returns nullptr for a null handle and the module instance for a real window.